In the colours dialog, choosing a background pattern accepts any file the picture loader can open. Start-up drops some of those on the next run: a PNG, a name ending .JPG in capitals or with a trailing space, or a path longer than the settings reader reads back. The user sees the pattern now and loses it silently after a restart. Such patterns should be refused at once, with the same "Invalid picture" error shown for non-pictures, and the setting should stay as it was. The expected message for a failed save to a missing folder also needs bringing up to date.

Today cmdPattern_Click takes the host path from chooseImage and returns if it is empty. It refuses the file only when QPixmap cannot load it, and otherwise stores app_.fs->WindowsPath(host) in settings.BackPattern. The trouble is that the only check is whether Qt can draw the file. Start-up is stricter. It keeps a pattern only if it is a picture named .jpg, .gif or .bmp in lower case, and only if its path fits what the settings reader returns. So a PNG loads fine in the dialog and then disappears at the next start.

I want the dialog to use the same rule as start-up, not a copy of it. I'll compute the Windows path once and pass it to a shared check from the settings code, which is why the dialog now includes Settings.h. That same path is then stored in BackPattern. A refused file reports through ReportError with kInvalidPicture, exactly as a non-picture does, and returns before BackPattern changes. I could have added my own extension list in the dialog, but two rules would drift apart, and the length limit clearly belongs to the reader.

Edge cases the test should cover, all on C:: a plain lowercase .bmp is accepted, and so is a path of exactly 49 characters, which is the most the reader reads back. These are refused: a 52-character path, a real image named .png, a name ending .JPG, a name with a trailing space after .bmp, and a .jpg file that holds no picture. For each case I'll build a fresh dialog with BackPattern set to kOldPattern, point chooseImage at the file and click cmdPattern. Then I'll check two things. First, BackPattern is either the Windows path or still kOldPattern. Second, the system messages are either empty or exactly the one "An error, 481: 'Invalid picture' has occurred in frmColors_cmdPattern_Click." prompt. The image files are written as BMP unless the name ends in .png, so a wrong extension can't hide a wrong format.

Separately, the "failed save" session in kSessions now expects "The drive is not ready. Please insert a disk and try again." instead of the old error 53 text. That matches how the settings layer now reports a folder that has vanished. The case stands for a missing folder, so I'll note that in a comment. The save path that produces this message probably changes outside this file, and I still need to confirm it.